When a configuration change sets the measured bands and the auto-mode trigger band in a single command, the trigger band can be checked against the bands that were set before, not the new ones. A valid combination may then be rejected or misread. Settings given together should be applied in dependency order, whatever order the user types them.

`ConfigurationSettings::apply` first rejects unknown keys. It then walks the `known` list and applies every assignment for each key in turn. The comment calls that the order a user works down the panel, and it only names one dependency: the trigger power is read in the chosen unit. There is a second dependency. The trigger band must be one of the measured bands. Walking `known` probably does not put `kBands` ahead of `kTriggerBand`, and the panel layout is the wrong place to encode this anyway. So when both keys appear in one call, the trigger band is probably checked against the old bands.

I'd rather not reorder `known`, because it also serves to recognise keys. Instead I'll give the loop its own explicit order: language, bands, unit, trigger mode, trigger band, trigger power, smoothing, standard. The comment will state why that order matters. The inner loop stays the same, so repeats of one key still apply in the order the user gave them. Any key added to `known` later must also be added to this order, or it will be silently skipped. A test should set bands and a trigger band from the new bands in one call and expect success. It should also combine a unit change with a trigger power.